The scan currently offers every matching file for cleaning, however recently it was modified. Users want a "只清理 N 天前的文件" option: only files older than N days get checked, and recent ones are shown greyed. The choice, and N itself even while the option is off, should be remembered in wb.lst across restarts.

Whitelist already keeps two options in section option: Trash and KeepInUse. It follows the rule of writing a key only when its value differs from the default, and deleting the key otherwise. The new option needs two keys. OlderThan is set to 1 when the option is on. OlderThanDays holds N, with 30 as the default. I am keeping N separate from the on flag so the number the user chose survives while the box is unchecked. The reader goes through std::from_chars and accepts the value only if every character is consumed and it falls between 1 and kMaxOlderThanDays. So "7x", "0", "-3", "36501" and an empty string all read as 30. That matches the spin box range, so the number read back can always be shown without clamping.

The rest of the work is elsewhere. The basic scan page gets a check box and a spin box. TForm1 loads the option at startup without writing it back, saves it on every change, and passes the days to the scan settings. The scan itself greys recent files. Tests should cover round-tripping, days kept while off, the rejected values, and that resetting to the defaults leaves only the bare section header.